When the full plug-in editor is open in its own window, as a host opens it, with the compressor set to take its tempo from a typed value, we do not have reliable coverage that the editor behaves. It should sit still with no constant repainting, send the host no parameter notifications unprompted, let a tempo typed into the box reach the engine with exactly one notification, and show the typed tempo again when the editor is closed and reopened. Earlier tests only cover the panel on its own, so the real editor window is not covered.

The tests already in this file put the panel in a test window (`window.panel.syncGroup.bpmEditor`) and check that a typed tempo committed by leaving the box reaches the engine and that the box stays editable, showing "95". That proves the panel logic, but not what a host does: call `createEditor()` on the processor, put the returned editor on the desktop, and later hand it back through `editorBeingDeleted`. Problems that only show up in the real editor would slip through: the `AdvancedGUI` not being a direct child, repaint loops driven by the editor's timers, parameter gestures fired when the editor is built, or the box text not reloading from state when the editor is reopened.

I want a small helper owning a real editor window. It creates the editor, places it at 40,40, adds it to the desktop, makes it visible and brings it to the front. Then it scans the editor's direct children for a `Gui::AdvancedGUI` and lets `PaintCounter` watch its `syncGroup`. Because the counter is attached as a child of that group, the destructor must remove it before the editor goes away, then call `editorBeingDeleted` the way a host does. I am holding the editor in a `unique_ptr` and not building the panel directly, because the point is to go through the processor's own factory.

The test sets up typed-tempo mode, runs one block, and attaches `HostNotifications`. With the window open it checks the panel is found and showing, that the editor width is 650, and that the box reads "120". Next it resets the paint count, runs the message loop for 1000 ms, and expects no more than 5 paints and no notifications at all. That bound allows a stray repaint but catches a timer repainting every tick. Then it focuses the box and confirms it has focus, so a failure there is clearly a focus problem. It selects all text, sends the keys for "132" and Return, and expects `bpm` to read 132 with exactly one notification for that parameter. Committing with Return differs from the earlier blur test, so both paths are covered.

After the window closes, another block has to carry 132 into `compressor.currentBpm`. This shows the value landed in the parameter state, not only in the text box. Last, I clear the notifications and reopen the editor. The box should read "132", and building the editor must not notify the host. If the editor pushes values back when it is constructed, this test will probably fail, and the editor code will need a look.